The page reader only wants a page's title, plus a few tags when the sitemap rules are on. Yet it has the parser raise its per-tag event for every tag and text run on every page. It needs a way to be told about just what sits directly inside a title element.

Today the reader installs an onTag handler that runs for every tag and text run. It calls readSitemapTag when the rules read page tags, then checks whether the enclosing element is named "title". So a long page raises hundreds of callbacks to find one title. I want the parser to raise a separate onTitleContent event for an object whose enclosing element is a title element, in any case. The reader can then install onTag only when sitemapRules.readsPageTags() is true. Filtering in each handler keeps paying for a per-tag callback. Comparing the enclosing tag's name on each object costs a case-insensitive string compare per object. Instead I note once, when an element becomes the innermost open one, whether it is a title. After that each object needs only a flag check and a pointer compare against m_openTop. Where m_openTop changes still needs a look, so that flag stays in step.

The new event follows onTag for both tags and text runs, before form controls and onTableCellTag, and the header comment must list that order. The reader keeps its lower-case-only title rule. readSitemapTag now skips text nodes itself. A test should show that onTitleContent matches, in order, the onTag events whose enclosing element is named title. It should cover upper-case TITLE, an empty title, entities, and an unclosed title with nested tags, with titleTextOnly both on and off.